When a trigger recording without a customer is cleaned up, the pending folder still keeps the trigger file's "temp.work" work file. Only "trigger.das" gets deleted. The stale work file should go away along with the trigger leftovers, so later recordings don't find an old file in the folder.

Right now deleteLeftoverFiles handles any kind other than periodic by unlinking only the prefixed "trigger.das" and then returning. The work-file name "temp.work" lives as kWorkFile in an anonymous namespace in the file-handling code. There, triggerWorkFileName builds the path from the directory part of saveSlot(kTriggerSlot).name. The cleanup code can't see that constant, and it has no reason to know about it. So the work file is simply never deleted. I'll move the name into the shared header as kTriggerWorkFile, next to kTriggerSlot and kFolderSize. That gives both places one definition instead of a second copy of the literal that could drift. The header comment for deleteLeftoverFiles also needs to mention the work file.

There is an edge case. The work file sits in the trigger file's folder and has no prefix. So the cleanup should join it to the directory alone, not to directory plus prefix. I probably need to confirm that the directory from splitFolder matches the folder triggerWorkFileName derives. Unlinking a file that doesn't exist is harmless. A test should check that a non-periodic cleanup removes both files, and that periodic cleanup leaves the work file alone.